Two kinds of link are handled wrongly by the download scope. First, a crawler trap that branches, where the folders alternate between a few names without ever repeating a block in a row (for example a/b/b/a/b/a/a/), is not recognised, so the crawl can follow it endlessly. Such an address should be refused as a trap once any single folder name occurs more than the allowed number of times. Second, a link whose type query got no answer (a reset, a time-out, a bad reply) is refused by the file-type filter. It should still be fetched when the other scope tests allow it, so the download can learn its real type or its failure.

Today `RepeatsSegments` takes the folder names between the host and the last separator and passes them to `HasRepeatedRun`. That only catches one name, or a block of two or three names, repeated more than `kMaxSegmentRepeats` times in a row. A branching trap never satisfies "in a row", yet it has to keep reusing its few names. Widening the block sizes in `HasRepeatedRun` would not fix this, because the order is irregular. So I am adding a second check on the same folder list: does any single name, compared case-insensitively, occur more than `kMaxSegmentRepeats` times anywhere? I lower-case the names, sort them and count runs of equal neighbours, returning early as soon as a run passes the limit. Lists no longer than the limit are skipped at once. Only folders are counted. The file name and the query stay out, and the query keeps the in-a-row rule only, because repeated parameter names across a query are normal. I also need to update the header comment on `RepeatsSegments` to describe the new rule.

For the unanswered type there is a new value, `kTypeUnanswered`, which is not a bit of any group. In `ScopeTest`, the file filter refuses every non-HTML type whose bit is missing from `settings_.fileTypes`, so an unanswered link is always refused. I am exempting it the same way `kGroupHtml` is exempt, so the other tests, such as the other-server and start-directory checks, still apply. In `AnywhereRule` I am grouping it with `kGroupImage` and 0, which return false, because it may well be a page. It probably should not get the non-HTML anywhere freedom.

The tests should pin down the count boundary. a/b/b/a/b/A holds three of each name and must pass. Adding one more b must be refused, and mixed case must count as the same name. A path like x/a/y/a/z/a is fine, and one more A is refused. A file name or query that looks like folders must not count, and a query that repeats parameters, but not in a row, must pass. For the type, an unanswered link must pass on the start server with only HTML selected, and still be refused on another server.